When two threads send feature reports through the device link at the same time, a transfer can go out with another thread's bytes in it. One caller's payload can be overwritten by the other while its transfer is still under way, so the device receives a report the caller never sent. Applications that talk to the device from more than one thread cannot trust what they send. Each send should deliver exactly the caller's own payload, whatever other threads are doing, and there should be a test that proves this under real contention.

ZTR_Set_Feature takes the caller's payload and hands the device a report one byte longer than the set report length, with a zero report ID in front. With a report length of 64, the device gets 65 bytes, the first being 0. My best guess is that the link stages that report in shared state (a common buffer sized from ZTR_Set_Report_Length) before calling the platform. With two concurrent callers, the second overwrites the buffer while the first is still inside the platform call. I still need to confirm this in the link code, and check whether ZTR_Get_Feature and the open handle share the same state.

There are two ways to fix it. One is to build each report in a per-call buffer. The other is to serialise transfers with a lock inside the link. A per-call buffer fixes the payload clobbering, but it leaves the handle and report length shared without protection. A real HID handle is also not something I want two threads driving at once. So I lean towards a lock held for the whole transfer, covering the staging and the platform call, and applied to the get path as well. I also need to think about Close or Open running during a transfer. Whatever lock I add should probably guard those too, so a transfer never sees a handle that is half torn down.

The test has to make the race likely, not just possible. I'll use a recording device whose setFeature sleeps about 20 microseconds before reading the span. That keeps each transfer open long enough for the other thread to run. The device stores reports under its own mutex, so the test stays sound even if calls do overlap. Two threads each send 500 reports of 64 bytes, one filled with 0x11 and the other with 0x22. The test asserts that exactly 1000 reports arrived, and that exactly 500 of them equal 0x00 followed by 64 bytes of 0x11, and 500 equal 0x00 followed by 64 bytes of 0x22. Any mixed or duplicated report breaks those counts. This needs algorithm, chrono, mutex and thread included.